Data-driven test tables across the test suite are built with long `QTest::newRow(...) << a << b << c` chains. The chains wrap awkwardly when a row is long, and the continuation lines get aligned under the `<<` operators by hand. That makes the tables hard to scan and hard to edit. The wanted outcome is that every row of a data table reads as a single call listing its name and values. Rows should line up cleanly and the formatter should keep them tidy, with no change to what any test checks.

Right now each `_data()` function in the reminder window tests adds rows by streaming values into `QTest::newRow`. In `newRoundsTheTime_data` the rows pass a QDateTime start, a QDateTime reminder and a display string. In `addRejected_data` the single row passes a QDate, a QTime, an int and a title string, and it already spills onto a second line. The same pattern shows up in the reminders core, planner and quick-notes tests. There, some rows break mid-chain and indent under the `<<` column, which is noisy and fragile under reformatting.

I want one small shared helper in the test support directory, next to the test environment headers, probably a variadic template `row(name, args...)`. It would call `QTest::newRow(name)` and stream each argument in order. A fold over the pack keeps it to a few lines. I'm choosing this over a per-file macro or a lambda in each file because every test binary can include the same header. The helper has to preserve exact argument types. The string literals are meant for QString columns, so it must forward them in a way that converts to QString, as the `<<` operator did, and not end up as `const char*` or a char array that fails QTest's column type check. The same goes for `true` and `false` in bool columns, ints, and QList initializers like `QList<bool> { false }`. Braced lists are fine as long as they are spelled with their type.

Each file that uses it needs the new include. Row names, values and column order must stay identical, so the existing test functions still cover what they covered before. The real check is that every migrated table still passes and that QTest reports no type mismatch for any column.